The Analyser window and `trevalo analyse --ignore` in another process can both change the whitelist of ignored items. Today each writer stores a list it read earlier, so one can silently wipe out the other's entries. The first scan can also overwrite a list that was just stored. And when the settings cannot be written, Ignore and Reset still act as if they succeeded. Ignore and Reset should keep entries added meanwhile. When the write fails, they should tell the user why and change nothing.

Right now addToWhitelist reads the whitelist through stringArrayForKey, appends the path, writes the whole list back with setStringArray and calls synchronize. The window's ignore does something worse: it stores its own m_ignoredPaths, a copy it read when the window opened. The scan's analyser writes an empty list whenever contains(keys::whitelist) is false. That check runs against settings read earlier, so an entry another process stored since then gets replaced. Every writer works from a stale snapshot, and none of them reports failure: both helpers return void.

The fix is to route every change through Settings::update. It runs a read-modify-write of the key against the file as it is stored now, under a lock, and returns false when the write fails. addToWhitelist then appends to the stored value. If that value is a QStringList or QVariantList, I keep its non-text items rather than filter them out, because they belong to the user even though the scan skips them. resetWhitelist stores an empty list without reading. The scan's first write only creates an empty list when nothing valid is stored yet. Both helpers return bool, so their declarations and doc comments change too.

In TRAnalyser, ignore must call addToWhitelist and then refresh m_ignoredPaths from the settings. reset must check the result before clearing anything and rescanning. On failure, both show an alert carrying errorString() and leave the window as it was. Tests should pin down three things. First, an entry written to the file by another process survives an Ignore. Second, when the settings folder is blocked by a file, Ignore and Reset each show one alert naming the file and the reason. Third, in that failure case no rescan runs, the row stays, and the stored list is unchanged.